When a reader account tries to add a model and the team's server refuses it, the add window only says "添加型号失败！". The user cannot tell whether it failed for lack of permission or because the server was unreachable. The main window's status line should give the server's reason, as it already does for refused saves.

Today AddRecordWindow holds the CatalogueDb reference but no status line. After AddRecord it writes success or failure into its own lab10 label and emits addTried. It has no handle on the shell's status line, so the reason behind a refusal is dropped. I am giving the constructor an optional QLabel* statusLine before the parent, defaulting to nullptr, and storing it in m_statusLine. I am taking the label itself rather than the shell so the window stays free of page plumbing and tests can build it bare. When the add fails, the label is set, and m_db.lastFailure() is not DbFailure::None, the window sets failedActionText(..., "型号未添加") on it. A failure with no recorded reason leaves the status line alone.

CataloguePage::OpenAddRecord has to pass m_shell.statusLine(). Every other caller that passes a parent positionally needs to be checked, because the parent is now the third argument. A test with a reader role should add a model and then check two things: the status line reads " 当前账户没有此项权限，型号未添加，请联系管理员。" and the model's row count stays 0.